The contact book (the SQLite database holding the Registros table) declares the Nombre column with our own Spanish collation, ESPANOL, and its name index uses that collation. Any ordinary SQLite tool that opens the file cannot read that index, and cannot change the table, because the collation is not registered there. People want to open, inspect and edit their book with standard tools. The program must still list names in Spanish order, and it must pick up rows that another program has inserted, changed or deleted the next time it opens the book.

Right now kCreateSql creates Nombre as TEXT COLLATE ESPANOL and builds RegistrosNombre on it. The comment says this is so that ORDER BY Nombre and the index agree and a prefix becomes a seek. The cost is that the schema names a collation only our connections register, so a foreign tool that touches the index fails. The recordset currently probes the column's collation with sqlite3_table_column_metadata to decide how to query. The fix is to keep the table plain. Nombre becomes ordinary TEXT, with a binary index, RegistrosNombreExacto, for exact look-ups. The Spanish order moves into a side table of precomputed sort keys, OrvClaves, indexed on (Clave, Codigo), so prefix ranges still seek.

An alternative is to compute keys in a SQL function. But any function named in a trigger or an index reintroduces the same dependency on our registration. So the triggers I add in kCreateKeysSql (OrvAlta, OrvCambio, OrvBaja) only record the Codigo in OrvCambios, using plain SQL. On an update I record both OLD and NEW codes, since another program could change Codigo itself. INSERT OR IGNORE keeps repeated notes harmless. The program rekeys the noted rows when it next opens the book. Every statement in kCreateKeysSql is IF NOT EXISTS, so running it on each open mends a book where something was dropped. It also brings an old book up to date: it adds the exact index beside the old collated one, and the old one probably still needs dropping, using kOldNameIndex and kOldCollation.

Elsewhere, bulk writers such as demo and import have to call keys::refresh before they commit. I also need to check that the open path migrates old books. Tests should show four things. An insert, update and delete made without our functions each leave their code in OrvCambios. A code change on update notes both codes. Running kCreateKeysSql twice succeeds. A freshly created book contains no reference to ESPANOL.